The display-object bindings and the player each carry their own private copy of the same matrix-inversion helper. When a world matrix is singular, for example after scaling to zero, the helper falls back to an all-zero transform. Both copies do this today, but nothing ties them together, so one could drift from the other. That would make mouse coordinates, bounds, globalToLocal, hit tests, picking and dragging disagree for the same object. The inversion should live in one place with the collapse-to-zero behaviour kept exactly as it is, so these paths stay consistent.

Right now this file defines an anonymous-namespace `inverse(const QTransform&)`. It calls `inverted(&invertible)` and returns an all-zero `QTransform(0, 0, 0, 0, 0, 0)` when the matrix cannot be inverted. The player's file has an identical function under the same name. In this file it is used for `XMouse`/`YMouse`, for `bounds` when converting into a target space, for `globalToLocal`, and for the shape-flag branch of `hitTestPoint`. In the player it is used in `pick`, `startDrag` and `updateDrag`. Two private copies of behaviour that must stay identical is the real problem.

I'll move the function into the shared geometry unit next to `toQTransform` and `toQRectF`, and both files will include `flash/core/geometry.h`. The name `inverse` is too plain for a public helper, and it hides the odd fallback. `inverseOrCollapse` says what happens on a singular matrix, so I'll rename it. The geometry header needs a matching declaration.

The other option the code suggests is to drop the helper and call `QTransform::inverted()` at each site. I'm rejecting it: without the check, Qt returns an identity matrix for a singular input. A zero-scaled clip would then report stage mouse coordinates as local ones, `globalToLocal` would return the input unchanged, and `pick` would test stage points as if they were local. Collapsing to zero maps every point to the origin instead, so the behaviour of each call site stays as it is today. In `bounds`, a singular target still makes `toSpace` all zeros and the rect collapses to a point. The fallback to an identity `QTransform()` when there is no target object is unchanged. The non-shape branch of `hitTestPoint` maps forward and never inverts, so it is not affected.

No behaviour should change, so existing tests should keep passing. A focused test of the helper would still be worth adding. It should check that an invertible matrix round-trips points, and that a matrix with zero scale yields all six components equal to zero, not identity. A binding-level check would also help: `globalToLocal` on an object with `_xscale` 0 returns (0, 0). That guards both the player and the bindings at once.